The GUI tests have built up cases that overlap, so the suites take longer to run and are harder to maintain without guarding more behaviour. This slider-and-edit value dialog's suite is one of them. Trim it to the cases that still earn their place, without losing coverage of behaviour users depend on.

The test I am dropping, opensAtTheValueAndReturnOnTheSliderDoesNothingEscapeCancels, opens the dialog at 100 and checks that the slider and the edit both show it. It then presses Return on the focused slider and expects the dialog to stay open. Escape then closes it as Rejected with nothing in `sent`. The Escape-to-reject part is mostly QDialog's own behaviour. The other tests in this file probably already cover the opening value, because the test just above compares `Value()` after an accept. The other suites I am trimming in the same pass follow the same approach: they merge or drop overlapping cases rather than keep one test per key.

Before deleting, I still need to confirm what the remaining tests in this file actually pin. Three things matter. First, that a rejected dialog sends nothing. Second, that the slider and the edit agree on the value the dialog opens with. Third, that Return on the slider does not accept, which is the one behaviour here that is really the dialog's own. If any of these is not covered elsewhere, I should fold that check into a surviving test instead of losing it. The rest of the class, including the closing of the namespace, stays as it is.